Tests beyond the single file that holds it need to query a device over its UAPI control socket. Today the helper that sends one request and reads the reply up to the blank line is private to that file, so other tests would have to copy it. It should be usable from the shared test support under the name uapiExchange, in the lumarin::testing namespace, with the same behaviour: it returns an empty reply when the socket cannot be reached, and it uses the same read timeout. That lets new tests inspect live device state without duplicating socket code.

Right now uapiExchange sits inside the anonymous namespace of this test-support source file. It opens an AF_UNIX stream socket, copies the path into sun_path with snprintf, and returns an empty string if the socket or the connect call fails. It sets a five-second SO_RCVTIMEO, writes the request once, and reads in 4096-byte chunks until the reply contains "\n\n" or a read returns zero or less. Internal linkage means no other translation unit can call it. Tests that now want to read UAPI state, probably alongside the newly exposed ourPrivate() accessor on AwgLab, can't reach it.

The smallest fix is to move the function out of the anonymous namespace, below its closing brace, so that it is defined in lumarin::testing. I also declare it in the matching header. The body stays exactly as it is, because callers in this file probably already depend on its semantics, such as the empty result on a failed connect. I'm moving the explanatory comment to the header declaration and stating the empty-reply case explicitly there. The parameter is named socketPath in the header and path in the definition, which is harmless. I considered a second copy in each test that needs it, but that would let the timeout and framing drift apart.

Some edge cases stay as they are. A path longer than sun_path is silently truncated by snprintf. A read timeout leaves whatever partial reply has arrived. The write is not retried. None of that changes here. Existing callers in this file keep resolving the name, because the definition is still in scope. A test should pin down that a reply runs up to the blank line and that a missing socket yields an empty string.